Folivox speaks only English today. The GUI's command-line help shows English text, and so do the descriptions of the developer screenshot options, the positional file argument and the messages from the import and publish paths. The app never loads a catalogue for the user's language. We want the desktop app, and the CLI alongside it, to load translations for the system locale at startup. Every user-facing string, including the help that --help prints, should be available for translation, so that non-English users see their own language wherever a catalogue exists.

Right now the GUI main sets the organisation, application name, version and desktop file name, builds a QCommandLineParser and calls parser.process(app). The descriptions for --screenshot, --import, --delay, --page and the positional "file" argument are all plain QStringLiteral text. Nothing in the application installs a translator, so even marked strings would stay English. Two things are needed. A translator has to be installed early, and the strings have to be wrapped so lupdate can extract them and they resolve at runtime.

I'll install the translations right after the application identity is set and before the parser is built. Order matters here. parser.process handles --help and prints the option descriptions. Those descriptions are evaluated when the QCommandLineOption objects are constructed, so the translator must already be in place by then. The CLI entry point needs the same call, placed in the same spot after its version is set. I'll use a shared helper in base/Translations so both binaries locate and load catalogues the same way. I won't duplicate QTranslator setup in each main. The descriptions become QCoreApplication::translate with the context "main". main() is a free function with no QObject, so tr() isn't available. The option names, value names like PNG, FILE, MS and N, and the default values stay literal, because users type them exactly and they must not vary by locale.

The edge cases are a locale with no catalogue, and English, which must fall back silently to the source text. A test should confirm that --help still prints the English descriptions when no catalogue matches. It should also confirm that option parsing, including the "1500" and "0" defaults, behaves the same after a translator is installed.